The headless image loader decodes a picture only when it is given a host file path. Code that already has the picture's bytes in memory cannot get the same JPEG-or-bitmap detection and decoding, or the same failure messages. It needs an entry point that works on bytes directly.

Today HeadlessImageLoader::Load reads the host file through ReadHostFile, capped at kMaxPictureBytes. It fails with "cannot open the file" when the read gives nothing or the file does not exist. Then it picks a decoder from the first bytes: "BM" goes to DecodeBmp, FF D8 goes to DecodeJpeg, and anything else fails with "the file is empty" or "not a JPEG or bitmap picture". DecodeJpeg and DecodeBmp are already declared for the loader and its tests, but the sniffing step is locked inside Load. A caller holding bytes would have to copy that dispatch, and the copy would drift.

I'm splitting Load after the file read. Load keeps the opening and its failure message, and a free DecodePicture(std::string_view) does the sniffing and the decoding. I declare it in the header next to the other decoders. Load's behaviour stays as it is. Tests should check BMP and JPEG dispatch, the empty-input message and the not-a-picture message on in-memory bytes, and that Load still reports an unopenable file.